A headless start sometimes fails. It connects to the X display twice within a millisecond, first for monitors and then for the grab. An X server whose last client has just left is resetting and drops the second connection. Opening a display right after a disconnect should succeed reliably.

Today XcbConnection::open makes one attempt and gives up if the server refuses it. Our Xvfb test helper always passes -noreset, so the test server never starts afresh when its last client leaves and the tests never hit this. A real X server does reset by default. When the monitor query's connection closes, the server begins resetting and can reject the grab's connection that arrives immediately after. I'll make open retry a few times, with connectAttempts fixed at 4, rather than serialising or keeping the first connection open in the callers. That covers every caller, and it doesn't hide a display that is truly absent for long.

To reproduce the race, Xvfb needs a way to allow resets. A Reset enum defaults to Never, which adds -noreset as before. WhenLastClientLeaves drops the flag. The test starts a server that resets and opens and drops a connection 100 times in a row. Each attempt must succeed, and the index goes in the failure message.